When kivinfo's standard output and standard error go to the same place, as on a terminal or with 2>&1, its answers and its messages come out of order. Answers are held back while messages appear at once. A user reading the combined output should see each answer and message in the order of the options that produced them.

At present main wraps STDOUT_FILENO in a cli::DescriptorOutputBuffer and hands RunInfoUtility an ostream over it, with std::cerr for messages. That buffer probably holds answers until the Flush at the end of main, while cerr writes at once. So with "-e 7 -e x" the invalid-value message lands before the run error 7 text. The standard fix cout relies on is a tie. If std::cerr is tied to the buffered stream, each write to cerr first flushes the answers already produced. That is cheaper and less intrusive than flushing after every answer inside RunInfoUtility, and it keeps the buffer's error tracking. A failed write stays recorded for the final report.

The tie has to be undone before main's stream goes away. cerr outlives it and is still used for the write-error report, so I reset it to nullptr right after RunInfoUtility returns. The test runs kivinfo through /bin/sh with 2>&1 and checks the exact merged text and status 0 in two cases. One is an answer followed by a message. The other puts a message between two answers, using -l without a source info file.